The test HTTP server cannot yet stand in for two kinds of server the mirror tests need to cover. One answers HEAD with a size that is not the file's real length. The other receives a POST and holds back the answer until the test lets it go. Without these, tests cannot check how a download treats a mirror that lies about its size, or a post whose answer never arrives.

Today the test server's answerPost records the incoming post under the lock. It then looks up the reply and the configured delay, and answers. The only way to stall it is delayPostAnswers, and that delay has a fixed length. A test that wants to watch what happens while a post stays unanswered, for as long as the test chooses, has nothing to wait on. HEAD also only ever reports the served file's true length, unless headWithoutLength leaves the length out entirely. The Faults struct is getting a claimedSize field for this, with -1 meaning the file's own size.

For holding posts, I'm switching the guard in answerPost to a unique_lock and waiting on the existing stopping condition variable. The wait ends once posts are no longer held or the server is asked to stop. If it ended because of a stop, the handler returns without answering. The post is already recorded before the wait, so posts() still lists it. holdPostAnswers sets the flag under the lock and notifies, so that releasing the hold wakes any waiting handlers. For HEAD, when active.claimedSize is 0 or more, I release the range slot and set a content provider with that length whose callback returns false, so no body is sent. This check goes before the headWithoutLength branch. Tests should check that a held post appears in posts() while unanswered, and that stopping the server while a post is held does not hang.